When a language's setup.xml in a package reads as XML but holds no Resources element (its theme), the load of the languages ends without a setting. The trace should then say which language and which document lacks what, so package authors can find and fix the broken document.

A language's setup.xml can be well-formed XML and still hold no Resources element, for example a bare Interface with only SetupFiles. The load probably already ends there, leaving Manager().m_pSettings null. But the trace probably does not say which language's document lacks the theme, and with several languages in the multi-language document the author has to guess. I want one line in the existing "Setup: …" style at the spot where the theme is looked up, carrying the language code and the document's path inside the package: Setup: Language 'aa': "\aa\setup.xml" has no Resources element. This case differs from a document that cannot be read as XML at all, which already has its own message.

The test builds a multi-language setup with a single language "aa" whose document has no Resources element. It checks that m_pSettings stays null and that the exact line appears somewhere in the captured trace. I search the whole trace rather than a fixed index because other lines, such as the one naming the install package, probably come first. I print the lines on failure so a wording drift is easy to spot.